When a recording is marked finished, the Completed folder should always be made beside the recording itself. Today, if a folder above the recording has a name containing the file's name, Completed lands in the wrong place. Typists lose track of finished work that way.

Today finished_Click gets the destination from CompletedFolder. That helper calls quillmark::MediaFolder, which takes everything in the media path before the first occurrence of the file name, searching from the second character on. Suppose the recording is "/rec/old talk.wav files/talk.wav". The search finds "talk.wav" inside the folder name, so Completed ends up in a wrong folder higher up. Only when the name is empty or not found after the first character does the helper fall back to the parent path. Matching on text is the real fault, so adding another special case to the search would not fix it.

I will drop both helpers and take the parent directory of the path itself. That goes in a library function, CompletedFolderOf. It makes the path absolute first so a bare name resolves to the working folder. If fs::absolute fails, it falls back to the given path.

MediaFolder's declaration, comment and unit test go away with it. The tests should cover three cases: a folder name containing the file's name, the path "talk.wav/talk.wav", and a bare name. A Finishing test should check that the recording and its BKM file end up in the recording's own Completed folder and that nothing is created beside the recording's folder.